The main menu buttons draw their icon large and centred on the plaque, so there is no room for a caption. The game is meant to write each button's caption, in the player's language, beside its icon. The icon should keep to the left end and leave the rest of the plaque free for the text.

Today DrawPlaque centres the icon glyph on the plaque, at l + Width/2 horizontally and t + Height/2 vertically, and sizes it at 0.3 of the plaque height. That suited image-only buttons. Now the menu code is to write a caption on each button, and the layout in that code assumes the icon sits in the square at the button's left end. A centred icon would sit under the caption text. I move the icon's centre to l + Height × 0.58, which puts it in the left-end square whatever the plaque's width. I also shrink it a little, to 0.28 of the height, so it stays clear of the bevel and the caption. The vertical centre and the colours stay the same.

I tie the offset to Height rather than Width, so wide plaques keep the icon in the same square. A comment says why the icon sits there. A test should check that each button has caption ink, and that the captions differ between English and German.